When an update's installer fails today, for example because the disk is full or writing is refused, it prints a line on standard error and exits. The user is left with nothing: no program running and no explanation, since the installer's output goes nowhere. The wanted behaviour is this. After a failed update, the installed version opens again and shows a box. The box says in plain French why the update could not be installed, and that the existing version and the user's data are untouched. The installer's output should also go somewhere it can be read afterwards.

The shell builds the window in the "activate" handler, in `construireApplication`, and knows nothing about a previous install attempt. The installer's failure path `echec` only prints to stderr and exits. On top of that, `lancerDetache` sends stdout and stderr to /dev/null, so even that message is lost. The plan is for the installer, when it runs in update mode, to clean up its temporary copy, wait for the old process and restart it. It passes the reason in an environment variable, QUILVOR_ECHEC_MISE_A_JOUR. An environment variable suits a detached restart, because no arguments or files need to be agreed between the two programs. The installer's output goes to a log file under the logs folder.

On the shell side I read the variable once, at the very start of `lancerCoquille`, before the web view or anything else spawns children. I unset it right away so it is never inherited by the web view's processes or by a later restart, where a stale message would show up again. The text comes from outside, so I treat it defensively. I truncate it to 600 bytes, which may cut through a multibyte sequence. After that I run `g_utf8_make_valid` and drop bytes below 0x20 other than newline, so the box gets clean text. I keep the result in a field of `Coquille` and show it only on the first activation, after the window exists, because a message box needs a parent window. `std::exchange` empties the field so a second activation does not repeat it. An empty reason shows nothing, so normal launches are unchanged.

Tests should check a few things. The variable is absent from the environment after startup. Overlong and invalid UTF-8 input gives a valid string of at most 600 bytes before repair, with no bytes below 0x20 other than newline. The box appears exactly once. On the installer side, a simulated ENOSPC should restart the old program with a readable reason.